The main window offers no way to print the calendar and no way to back up or restore the user's data and settings. Users want printing of the months, year lists and events, with a preview, reachable from a Print button on the toolbar. They also want Backup and Restore entries in the File menu and in the toolbar's File button menu. After a restore, the window should immediately reflect the restored data and settings, including language, location, month kind and panes, without needing a restart.

Today CMainFrame builds its actions in BuildActions through a local lambda that wraps AddCommandAction and sets a toolbar image. The command enum ends at kCmdOptions. I plan to keep printing and backup in their own source files, MainFramePrint.cpp and MainFrameBackup.cpp. Their actions then have to be created from there, and a lambda local to BuildActions can't be reached from those files. So I'm turning it into a private member, AddAction(command, textId, image), with -1 meaning no image. The lambda stays as a one-line forwarder so the existing calls don't change. BuildActions will also call BuildPrintActions and BuildBackupActions.

Backup and restore get new ids, kCmdBackup = 32860 and kCmdRestore = 32861. The print commands probably live in a shared PrintCommands header, because the unattended command-line printing path needs them too. RunCommand dispatches the print ids to RunPrintCommand, which leads to RunPrintJob(kind, preview). AddPrintButton sits after the File button and opens menu 172. While adding the new cases I also need to add the missing break after the ICS export case. Right now ExportCalendar falls through into RunOptions.

A restore replaces what the stores and settings hold, so the frame needs two entry points. ReloadStores rereads the stores from the data folder and arms the reminders again. ReapplySettings runs once the restore dialog closes and reapplies language, captions, labels, location, month kind and panes. I'm making both public, since the restore flow may drive them from outside the frame. Edge cases include a cancelled restore, which should leave everything untouched, and a restore that changes the language, which needs captions retranslated and the layout direction redone. Tests should pin down the menu placement of both actions, the dispatch of each new command, that ICS export no longer opens the options, and that the restored settings take effect right away.